The device control codes (set time-out, get device descriptor, wait on device event) and their record layouts are defined twice, once in the platform layer and once in the scanner simulator. Each side also encodes or decodes the records by hand. Driver and simulator should share one definition so the two cannot drift apart.

Right now the platform header declares kIoctlSetTimeout, kIoctlGetDeviceDescriptor and kIoctlWaitOnDeviceEvent itself, and the simulator header declares the same three values again. The transport's scanner probe builds a 12-byte time-out record and an 8-byte descriptor by hand and reads the IDs with a local littleEndian16. The simulator packs and unpacks the same records byte by byte on its own side. None of this is wrong today, but nothing ties the two sides together.

I will move the codes into the shared torvane_protocol/control_codes.h, along with the record lengths, a DeviceDescriptor with encode and decode, and the event length. The platform header will include it and drop its own constants, leaving a comment that points to it. The transport probe and the simulator need to switch over as well, and UsbIdentity becomes an alias of the shared descriptor. I am not keeping alias constants in the platform namespace, so any other callers of platform::kIoctl… probably need a look. A test should check that encoding a descriptor and then decoding it gives back the same fields, with the vendor and product IDs as the little-endian first four bytes.